The tile blob reader can only pull single bytes and 32-bit words, but the new palette chain needs a two-byte little-endian field in its section, such as a palette count or a rank width. Decoding palette tiles should read that field with the same truncation errors the other fields get.

Right now `Reader::u8` calls `little` with a size of 1 into a 64-bit temporary and then narrows the result to `unsigned`. `u32` does the same with 4 bytes into `uint32_t`. The palette section probably carries a 16-bit field, and ranks can exceed 255, because `Palette::rank` stores them as `uint16_t`. So the decoder needs a `u16`. I could copy the body of `u8` with a size of 2, but I would rather pull the shared read-and-narrow step into a private `narrow(value, size, what, err)` and make both `u8` and `u16` one-liners over it. That keeps the truncation path in `little`/`truncated` as the only place errors are raised.

The value fits `unsigned` for both sizes, so the cast loses nothing. A blob that ends after one of the two bytes has to fail with the "truncated tile" message naming the field, and must not read past `end_`. A test should round-trip a palette tile whose count needs two bytes. It should also cut a sealed blob inside that field (using `vt::seal`) and check the error.